When the program is launched a second time for a player it already has open, the second launch does not bring the open window forward. And when ostrelctl writes to a player whose file the window holds, the two programs fight over the file. Instead, the open window should come forward. Outside writes should go through the window, be refused when they would clash with unsaved edits, and be shown to the user.

Form1 today is only a QWidget answering the session's PlayerQuestions. It knows nothing of other instances. The plan is for it to also be a WindowHost on the session bus, owning a WindowOnBus, and to answer three things. First, holds() delegates to session_.holds(), which compares file identities and not raw paths, so a player reached by another path still counts. Second, comeForward() un-minimizes, shows, raises and activates the window. On Wayland the compositor only grants focus with the launch's activation token, and Qt reads that token from XDG_ACTIVATION_TOKEN. So I set that variable before activating, but only when a token came with the request and the platform is wayland. Third, writeFromOutside() hands the write and a copy of the image to the session. The session already refuses when the file no longer matches what ostrelctl read, or when a setting it changes is edited here and not yet written.

Merging in the window is the wrong place. The session owns the lock and the history, so the window just re-displays. On Written, I call showSettings(image) with the updated image. I also name the changed settings by diffing the expected bytes against the written ones through settingChanges. I tell Label10 whether unsaved edits remain on top. Tests should pin down that outcomes other than Written leave the display untouched, and that the "edits kept" flag is right both with and without local edits.